With many PDUs registered, the registry walks every device on each incoming datagram to find a pending move to the sender's address, or a device with a given MAC. It should find these directly, with the same behaviour as today, including a MAC shared by a cloned unit belonging to the first device that reported it.

Today `CPdu::download()` sets `uiPendingIP` and `iPendingUntilMsecs` when a network download changes the address. It tells no one; the registry finds the move by scanning `listPdu` in `route()`. To replace that scan with a lookup, the registry must hear when a move starts. So I'll emit a new signal right after the pending fields are set, ahead of `signalSndData`, and the registry connects it in `addPdu`. This probably means the move is recorded before any reply to the sent frame can arrive. A download that keeps the same address emits nothing. A second download to another address emits again, so the registry has to drop the old entry. Expiry stays with the registry, which compares against the current time.

`hasKnownMac()` builds a whole default `PduInfo` just to compare its MAC. Once the factory MAC is a shared constant with its own check, it should use that instead.

Tests must pin down that a cloned MAC stays with the first device and that its move to a new address reuses that device. The existing pending-move expiry cases must keep passing.